Undo and Redo in the edit history are two near-copies of one procedure. Each checks that the file still holds the expected bytes, refuses with a "changed outside" message if it does not, restores the other bytes, moves the step to the opposite stack and notifies. A fix made to one can easily be missed in the other. I want a single shared path, with behaviour and refusal messages unchanged.

Today `Undo` takes the last step of `m_undo` and checks `holds(step.Path, step.After)`. If that fails it returns the path plus `changedOutside` with its own phrase. Otherwise it restores `step.Before`, appends the taken step to `m_redo`, calls `Notify` and returns the moved step's path. `Redo` is the mirror image: it works from `m_redo`, checks against `Before`, restores `After` and appends to `m_undo`. Both return an empty outcome when their source list is empty. The only real differences are which list is the source and which the target, which side of the step is expected versus written, and the wording of the refusal.

I'll add a private `Move(from, to, undo, what)` and declare it in the header with a short comment. The `undo` flag picks After/Before for the check and Before/After for the restore. I prefer passing the lists by reference over swapping which member is used inside, because it keeps the step motion explicit. Order matters. I must read `from.last()` before `takeLast()`, and return `to.last().Path` after the append, exactly as now.

Tests should cover undo, redo and undo again on a single file. They should check the refusal text for each direction when the file was edited outside, and that nothing moves between stacks on refusal. They should also check that both empty stacks return an empty outcome without calling `Notify`.